The cycle tests for the static coverage planner pin internal details more than behaviour. They check the exact pose a row follow starts from, the 0.1 m entry shortcut, the switch of path kinds inside the path cache, and the counting rules of the obstacle-counting helper, including an exact log line. Every internal change to row approach or obstacle counting breaks them even when the robot behaves the same. The suite should keep the cycle tests that describe observable planning behaviour and drop those that freeze these internals. Where a test name is vague, it should say plainly what the test checks.

The cycle fixture holds tests of two kinds. Some drive the planner the way the node does: goals, global paths and the robot pose go in, and the local path and ControlState come out. Others reach inside it. ApproachesARowThenFollowsIt goes through planLocalPathFromGlobal three times. It asserts that a far kRowApproach piece yields a searched path of more than 10 poses ending near x = 2.0. It then checks, through Access::cache, that a near piece has become kRowFollow in the cache and begins at exactly x = 0.8. Last, it checks that an entry within 0.1 m comes back as a single pose at 0.55. AnUnreachableRowEndsTheTask asserts that a row walled off from the robot sets state.finished, empties the cache and returns one pose. CountsPosesCloseToObstacles calls hasObstacle directly with hand-picked counts and thresholds. It also expects one "[StaticCoveragePlanning] pathSmooter::worldToMap1 failed !!!!!!!" log line and pins the running-minimum rule.

The trouble is that none of these say what a user of the planner relies on. The 0.3 m look-ahead, the 0.1 m no-search shortcut, the cache rewriting its path_type and the argument order of hasObstacle are implementation choices. Pinning them to 1e-6 means any rework of row approach or obstacle counting has to edit these tests even when the robot does the same thing. The same pattern turns up elsewhere in the suite. Other files drop the cornerIndex and searchInsideCorner checks and an end-of-task check that reads the current path through the cache. They replace per-step spacing asserts with a pose count and fold findFarthestPoints into the concave-region test. The end-to-end runs now compare a folded stage string such as "ER" or "ERER" rather than raw path kinds.

So I am removing the three tests from this file rather than loosening their numbers. I did think about keeping ApproachesARowThenFollowsIt and checking only where the local path ends. That would still lean on the cache and on a hand-built approach piece that no real plan produces. The behaviour that matters, approaching rows and then following them, is probably covered by the end-to-end room runs, which now assert the edge-then-rows order directly. I still need to confirm that those runs exercise the approach step. The unreachable-row case is harder to drop. It is the one place I know of where a blocked row ends the task. Before removing it I need to check whether some other test covers that outcome, and if none does, rewrite it without Access::cache rather than lose it.

The edge cases from the old tests fall away with them: the sub-0.1 m entry, the off-map pose that counts as blocked, the running minimum that makes every later pose count. If any of these is a real contract, it belongs in a behaviour test that shows its effect on the local path. A test of the helper's arithmetic is the wrong place for it. I will look for any such contract when I read the planner code next to the remaining tests.

I am also renaming DropsOnlyRowsThatComeNearNoOutline to RemovesOnlyRowsThatComeNearNoOutlineOfTheZone. The old name leaves open which outline is meant. The test sets a zone box over two rooms, so naming the zone makes the intent clear, and its body stays as it is.

The tests that stay in this file keep their role: planning with no border band and failing without a robot pose, the follow that clears blocked poses and bridges gaps, and the stop for a dynamic obstacle before going around it. They already check outputs such as local path poses and wait_state. After removing tests I need to check that helpers like piece, line and Access are still used somewhere, so nothing is left dead.